Universe numbers appear in several places: the device list, the strip title, and the port pages. Each place formats them with its own code. The tooltip wording differs between them, and only the device list explains the two numbering schemes. Users mix up universes counted from 1 with Art-Net Port-Addresses counted from 0. Every place should use the same text, and every universe field should carry a tooltip that explains both numbers.

Today this file has its own netSubUniverse helper, which turns a 0-based universe into "NN-S-U". universeExplanation builds a sentence from it: "Universe N counted from 1 = ... as Net-Sub-Universe", plus a lowercase "its K outputs" line. SummaryInfo::universeText and StripLayoutModel::UpdateStripLine each repeat a similar snprintf. I am moving the formatting into one shared core/universe_text.h. universeNumberText gives "N ( NN-S-U )" and universeTooltip gives the full explanatory sentence. That lets me drop the local helper and the <cstdio> snprintf copies, rather than keep patching three formatters separately.

universeExplanation becomes universeTooltip(first). When count > 1 it appends "\nIts K outputs: A to B.", using universeNumberText for the first and the last output. The count == 1 case keeps just the sentence. The port-page models need portAddress() accessors so the dialogs can set the same tooltip on their group, net and universe fields. The Gannet page offsets by one because its universes are 1-based. The device-list test should pin the exact new sentence for universe 65 (Port-Address 64, 00-4-0) and the "17 ( 00-1-0 ) to 20 ( 00-1-3 )." tail.